The response plot window can save its curve as a PNG picture or a CSV table, but not the circuit it was computed from. A user who wants to check a designed filter in a simulator has to copy every part by hand. The File menu should also save the circuit as a SPICE netlist. That command should be unavailable when the plot has no circuit to give, such as a strip filter or before anything has been designed.

Today the File menu holds two save actions, savePng_ and saveCsv_. Both go through saveCommand(bool png). That function picks the caption, the file filter and the extension from the flag. It then calls savePng or saveCsv, and saveCsv writes csv() through a QSaveFile, calling refuseWrite when the write fails. A bool cannot carry a third kind of file. So I turn it into a small enum of Picture, Table and Netlist and keep one dialog path for all three, instead of adding a second command beside it. The netlist is bytes, like the CSV. So I pull the QSaveFile write into saveBytes(path, bytes), make saveCsv a one-liner over it, and add saveNetlist on top. netlist() takes the text from a supplied ResponseCurve, which gains a netlist string, or else builds it from design_ with designNetlist. It returns empty when there is no circuit.

The new action, saveCir_, has to be enabled only when the plot is shown and the netlist is non-empty. That check belongs in both redraw() and drawCurve(), so strip filters and curves without a circuit leave it greyed out. Tests should cover several things. The action should be enabled for a ladder design and disabled for a strip filter and for an empty view. saveNetlist should write exactly netlist(). An unwritable path should reach refuseWrite. The extension appended should be "cir".